The designer window's command handlers are named after the form widgets and events that trigger them (Copy1Click, DeleteGroup1xClick, New1Clicktb, Normal11Click, UndoClick), not after what they do. A reader has to trace menu wiring to learn what each one does. Some are thin wrappers or one-liners that need not exist at all. The canvas "form click" hook has the same problem. I want the editing commands and the related canvas hook named for their effect. Behaviour, menu text, shortcuts and action object names should stay exactly as they are.

Today the editing section of the window holds New1Clicktb, DeleteGroup1xClick, Copy1Click, Paste1Click, SendtoBack1Click, BringtoFront1Click, SnapText1Click, UndoClick and RedoClick. NewDesign-style work is done in New1Clicktb, which calls Normal11Click to reset the view and then refreshes the log. mousePressEvent calls Canvas.FormClick before passing the event to QMainWindow. None of these names says what happens. SnapText1Click is only a one-line forward to State.SnapText. The header has similar leftovers, such as FormCreate, Exit1Click, Timer2Timer and SpeedButton1xClick, plus a RedrawPage that only calls DrawPageGrid.

I'm renaming each handler to describe its effect: NewDesign, DeleteSelection, CopySelection, PasteClipboard, SendSelectionToBack, BringSelectionToFront, UndoStep, RedoStep, and ZoomToActualSize in place of Normal11Click. I'm also dropping the SnapText1Click wrapper. Whatever triggers snapping still needs a look, so it can call State.SnapText directly and nothing is left dangling. Canvas.FormClick becomes HideHandles, which needs the matching rename in the canvas class. I'm deliberately not touching the QAction member names or their setObjectName strings (New1, Copy1, Delete1, Undelete1 and so on). Other code or tests probably find actions by those object names, and renaming them would be a wider, riskier change than a readability pass.

The same rename has to flow through every call site. That means the header declarations, the menu builder lambdas, the canvas pop-up, and the file-command wiring, where Open1Click, Save1Click and friends get descriptive names. Exit1Click can simply become close(). Any tool button that passed true to New1Clicktb must be updated as well. The bodies keep their logic. UndoStep and RedoStep still call ApplyZoom only when State reports a change, and then UpdateCommands. DeleteSelection still returns early without a selection. Removing RedrawPage means I must check nothing still calls it.

A test should show the behaviour is unchanged. Triggering the actions found by object name should still copy, paste, delete, reorder, undo and redo. The shortcuts should stay as they are, for example Ctrl+Z on Undelete1 and Ctrl+A and Ctrl+Y on Redo1. A mouse press on the window should still hide the selection handles. The build is the main guard against a missed call site.